The distribution builder (mkdist) copies every language folder into the output, even folders that no language in language.inf refers to. These are dead weight in the shipped distribution and should be left out. Also, when a language folder gets an automatically added section, the maintainer isn't told whether it lacks compiled help (lyb30l.chm), which means lyb30 will show English help for it. That should be warned about.

CompleteLanguageInf already notices language folders without a section in language.inf, appends one and prints a note. At that point I can also check whether the folder has a regular file lyb30l.chm. If it is missing I print a second stderr line saying lyb30 shows English with it. This is only a warning, not a Fail, because the language still works without its own help.

In main, after the parsed languages are validated against the font, I walk SubFolders of the output's Language folder. A folder is kept if any language's interfaceFile, installFile, uninstallFile or helpFile, once resolved with lyb::ResolveBelow against the output's Language folder, starts with the folder's path plus a trailing slash. Otherwise I remove_all it. The trailing slash matters: without it, "de" would match "de_CH". Empty names are skipped. Using ec keeps a failed removal from aborting the build. I still need to check how ResolveBelow normalises paths, so the prefix test compares like with like. A test should pin down that a folder with no language using it disappears, that a similarly prefixed sibling stays, and that a folder referenced only by its help file is kept.